Importing a painting from the app reads it differently from the command-line tool. The app decodes every layer's pixels and builds the painting's own composite image, which an import never uses. Both paths should read a painting for import the same lighter way and give the same result.

Today lqxgen's ReadPainting calls ReadLayeredFile with composite off and leave_pixels_stored on. The shell's ExecuteImport calls plain ReadLayeredFile(painting), so it pays for a composite and fully unpacked layers. The existing test already relies on a packed read giving the same plan, warnings and pictures as a full read. So the app's extra work buys nothing, and the two callers can drift apart. I could just copy the option set into the shell, but then the options would live in two places again. Instead I'll put one import-specific read beside CheckPartsFolder and WritePartsFolder in the parts-folder writer, declare it in its header, and have both callers use it. The psd_reader include then moves out of them and into the writer.

The error contract must not change. The new read still throws FileError just as ReadLayeredFile does, so both existing catch blocks keep working unchanged. The test named PixelsLeftStoredGiveTheSamePlanAndPictures should read through this same function. It should keep asserting that the first layer's rgba stays empty and that the plan and pictures match a full read, so it pins down exactly what the importers now use.